The test host for the simulator core is too coarse. It only counts dump updates, so a test cannot tell which memory cells changed or to what. Register redraws during a run look the same as ordinary ones. A test cannot press Pause or Stop in the middle of a run, control the clock, or see whether the simulation window opened. It also cannot check the monitor checkboxes or selection-based editor edits. I want the recording host and the machine fixture to expose all of this, so that run control, timing and editor commands can be tested precisely.

Today RecordingHost keeps the editor text and counts most calls. UpdateDumpCell ignores its row, column and value and only bumps dumpUpdates. ShowRegisters ignores its flag and bumps registerRedraws. Yield bumps a counter and does nothing else. So a test can say "the dump was touched" but not which cell got which value, and it cannot tell a redraw during a run from one after it. The host also has no way to act while the core is running. The Machine fixture only offers Assemble and Run, and Run executes straight through with breakpoints ignored.

The overrides I am adding need matching virtuals on RunHost: ShowSimulationWindow, SetMonitorChecks, ClockSeconds, SelectedEditorText and ReplaceEditorSelection. I still need to look at that interface and at every other implementer, probably including the real UI host. Each of them must provide these methods, or the build breaks.

For recording, I replace the dump counter with a vector of (row, column, value) tuples. That lets tests assert exact bytes in exact positions. ShowRegisters splits into registerRedraws and runRegisterRedraws by its duringRun argument. Selections keep their pair form, but I document that (-1, 0) marks a cleared selection, because the core uses that to clear it. Monitor checks are stored as (memory, registers) pairs. Replaced selections are stored as strings, and the selected text comes from a plain field the test sets. I add LastStatus as a small convenience, returning an empty string when nothing has been reported.

The harder part is letting a test interfere mid-run without threads. Yield is where the core gives way to the UI, so a std::function onYield called after counting, with the yield number, lets a test press Pause or Stop at a chosen moment. I could subclass the host per test instead, but a callback keeps one host type and stays cheap. Showing the simulation window works the same way. In the program the window performs Simulate itself, so onShowSimulationWindow lets Machine::ConnectSimulationWindow route that back into Machine::Simulate. For timing, ClockSeconds reads from a scripted vector and repeats the last value once the list runs out. That makes elapsed-time and speed logic deterministic. The default {0.0} means tests that do not care still get a valid reading. clockReads also counts how often the core asked. The index uses std::min against size minus one, so an empty clock vector would be wrong. Tests must leave at least one entry.

The Machine fixture gains Start, to assemble and prepare a run from EntryAddress without executing; Execute, a single ExecuteInstruction(false); ConnectSimulationWindow; and Simulate(SimulationMode). These let a test step through a program and inspect state in between. Their definitions go in the matching source file. I also add RealInstructionSetText, for tests that need the raw InstSet.Dat text rather than the parsed set. HexBytes renders memory as upper-case two-digit hex separated by blanks, so assertions read like the dump. New includes cover std::function, std::tuple and the fixed-width types. The Machine comment drops the CR LF remark, since Lines already documents that joining.

Tests built on this should pin down exact dump cell contents after a store, and the split between run-time and idle register redraws. They should check that pausing or stopping from a given yield halts where expected, and that scripted clock readings drive the reported timing. They should also cover that commands opening the simulation window really simulate, and that selection replacement receives the expected CR LF text.